The curve editing code has the same small helpers copied into several source files: Euclidean distance between two curve points, clamping a float to the 0–1 range, limiting a value between two heights given in either order, and a float sign function. Each copy lives privately in its own file, so a fix to one can silently miss the others, and adding another source file means pasting them again. I want one shared definition of each, usable from every curve file, with curve behaviour (point moves, handle spacing, tangent mirroring, anchor fusing) staying exactly as it is now.

Today each curve implementation file declares its own copies of these helpers in an anonymous namespace: `dist` for the distance between two `CurvePoint`s, `clampUnit` wrapping `clamp01`, `limitBetween`, and `signf`. The bodies are identical across files. This file uses `dist` in `movePoint`, to push a handle that comes closer than the spacing `s` to anchor A or B to half that spacing from it in x, and in `constrainPoint`, where the F and G lengths rescale the mirrored tangent at `a + 3`. It also defines `clampUnit` and `limitBetween` locally.

I will put the point distance next to `CurvePoint` itself as an inline `pointDistance`, which means that header needs `<cmath>`. The three scalar helpers go into the maths header that probably already holds `clamp01` and `BandMatrix`, since `clampUnit` is only a float wrapper around it; that header then needs `<algorithm>` for `std::min` and `std::max`. I am not moving the name `dist` into shared scope because it is too generic at namespace level and could easily collide, so every call site gets the more explicit name. The curve sources then include `CURVES/CurveMaths.h` and drop their local copies. In one file a local function that also takes a square root stays in its namespace; I leave it alone.

The catch is that a colour conversion file has its own `clampUnit`, built on `juce::jlimit`. Once the shared one is visible, an unqualified call would be ambiguous, and merging the two is not an option because `clamp01` maps NaN to 0 while `jlimit` may not. So I rename that local helper to `unitLimited` and keep its behaviour. Other files that pull in the shared header still need a check for the same kind of clash. Tests should confirm that the spacing push-out in `movePoint`, the tangent in `constrainPoint`, `separateHandles` and the `2.0f * handleSpacing` threshold in `fuseAnchorPair` all behave as before, and that the colour alpha, saturation and lightness clamping is unchanged.